The click area's rule that a mouse-wheel notch never counts as a press is enforced in two places, with two different tests. The press remembered for the next cycle is worked out at the start of the following step, from the raw fields the previous step left behind. A notch must never click, not in its own cycle and not one cycle late. That rule should live in one decision, and the remembered press should reflect what the step just saw. The state table should also state the cycle after a notch. The file's internal helpers should follow the lower-case naming used elsewhere.

Right now `ClickArea_step` begins by setting `previousRawPressed` from the raw fields still in the struct: it is 1 when `rawPressed` is set and `rawButton < 4`. Then it clears `rawPressed`, `rawReleased` and `rawButton` and reads the new pointer record. Later it computes `wheel` as `rawButton >= 4` and only lets `pressing` through when there is no wheel and either the current or the remembered press is set. So "a wheel notch is no press" is written twice, once as `< 4` and once as `>= 4`, and the two must stay complementary by hand.

There is also a deeper problem. The carried-over press is derived from fields that belong to the cycle before. It relies on nothing touching `rawPressed` and `rawButton` between steps. Between steps, `previousRawPressed` also describes two cycles back rather than the press the next cycle will consult. The field's name says "a press of the previous cycle", and the code should make that literally true. The comment explains why a notch matters here. The host never releases a notch, and the record after it reads button 0, so only a press that could click may be carried forward. Otherwise the notch would click one cycle late.

So I'll drop the computation at the top and set `previousRawPressed` as the last thing in the step, as `rawPressed != 0 && !wheel`. That reuses the same `wheel` the press and release tests use, so the rule has one source. I'll move the explanation next to the existing comment about late presses, where the carried press is consumed. Another option is to keep it at the top and share a helper predicate. But it would still read stale fields and leave the ordering question open, so I prefer recording at the end.

Edge cases. The order inside the step matters. `pressing` must read the value set by the previous step before it is overwritten, and with the assignment last, it does. A notch cycle sets `wheel`, so it records 0, and the cycle after it can't click from the carried press. `ClickArea_init` zeroes the whole struct, so the first step still sees no carried press. One thing still needs a look. I have to make sure nothing in the middle of the step returns early before the end. If it did, the remembered press would keep a stale value instead of being refreshed, which is a real change from today, where it is refreshed before any such return.

Alongside this, I'll add row 5 to the state table in the comment: nothing happens after the wheel row, and the result is 0 / 0 because a notch is no press. I'll also update the struct's field comment to say the remembered press is one that could click. The helpers `Matches`, `Store` and `Find` become `matches`, `store_event` and `find_event`, with their call sites in `BHVR_Pointer`, `BHVR_Keyboard` and the `Velkor_*` readers. This matches the lower-case internal names used in the focus code. They are file-local, so no caller outside this file should change, though I'll confirm with a build.

A test should drive the rows of the table in sequence: a left press, then nothing, then a release, then a wheel notch, then nothing. It should check that click, onPress and onRelease match each row, and especially that the cycle after the notch produces no click in either mode. A second case worth pinning down is a press that arrives one cycle before hover. It should still produce exactly one pulse on the next cycle, so the carried press keeps working for real buttons.